Building records for float-heavy documents costs more than it should. Every float token is converted through an out-of-line helper that hands its result back through memory, even though the quick float conversion could give its answer straight back. Record-building loops that store many numbers pay for a result slot and an extra call level on each float. The goal is for floats to go from the quick conversion into their record with as little overhead as possible. Which values get kept, and their bits, must stay exactly as they are now.

Today keep_float_entry is a noinline wrapper that calls keep_number with is_float set. That path declares a local double, calls zvl::decimal::quick with a reference to it when the length is at least 3, and then bit_casts the double into zarvel_record_keep. So every float makes two calls, and the result goes through a stack slot. The decimal reader is being changed to return the double's bits in a register, with not_taken (all ones, a NaN it never otherwise produces) meaning it declined. That makes a wrapper that only exists to keep registers free pointless for floats.

I'll make keep_float_entry always_inline and have it call quick_bits directly, keeping the record only when the bits differ from not_taken. I'm leaving out the length check there. A tape entry marked float has already been checked, and a checked float token holds at least three bytes (a digit, a point or exponent, a digit). I'll write that assumption down in the comment so the missing guard is explained. keep_long_int_entry stays noinline because the integer path still needs its registers. keep_number's float branch switches to quick_bits too, and keeps its length >= 3 guard because its callers may pass arbitrary tokens.

Nothing should change in what gets stored. Tests should check that floats get identical bits in their records before and after the change, including negative values (the sign is ORed into bit 63). A token the quick path declines, such as a long mantissa or an exponent, should still leave the record untouched for the general path. Short tokens through keep_number should also still be skipped.